Published calendars are fetched and cached only on Linux. On Windows nothing is ever fetched, and the cached-copy path is always empty, so a calendar given by its https address never shows there. Windows should fetch the same way Linux does. That means an hourly round of all listed addresses, https only, and conditional requests from the kept validators. It also means the same size bound and calendar check, and one log line per failure streak. The two systems must not drift apart in any of these rules, because users expect a feed to behave the same wherever the program runs.

This file holds all of fetching in one anonymous namespace, and it is tied to libcurl and to Linux process handling (pipe2, process groups, /proc/self/exe). The rest of it is platform-neutral. ClockSeconds turns the clock service's civil date into seconds, and Round keeps started_once and lastStart so that PollFetching starts at most one round per kRoundEvery. ListedAddresses merges the machine's and the user's lists. ReadValidators and WriteValidators keep the etag, Last-Modified and a failing flag in the .state file. FetchOne mixes those validators, the curl request and the decision to keep or replace the .ics. FetchCalendarsNow parses the piped lines and writes one warning per failure streak.

A Windows fetcher would need every one of those rules, but only the transport truly differs. Copying the rules would let the two drift. So I move the neutral parts into a shared fetching module that both builds compile. That covers the round timing, the address list, writing and reading the pipe lines, the validators, the calendar check, the replace-or-keep decision and the logging loop. Here I leave only what is libcurl's.

The seam I choose is a single request. fetching::Download takes a Request (url, etag, lastModified) and fills a Response that now carries the status too. It returns false with a reason only for transport failures: curl would not start, https cannot be enforced, the 16 MiB bound was hit, or a curl error. Whether a 304 counts when there is no copy, what other statuses mean, the Content-Encoding refusal and the BEGIN:VCALENDAR check all go to the shared side, so both systems judge a response the same way. I also considered putting the seam higher, one whole address per platform. That would still leave the validator handling duplicated, so I reject it.

The tooLarge flag is a transport detail, so it leaves Response. A small Taken struct holds a reference to the response plus that flag, and both curl callbacks receive it. Download now adds the If-None-Match and If-Modified-Since headers whenever they are non-empty. The check that drops a value containing a line break, and clears the validators when there is no cached copy, therefore has to happen in the shared code before the Request is built. I have to make sure it does. The shared limits (kFetchSeconds, kConnectSeconds, kMaxRedirects, kRoundSeconds, kAddressesLimit) come from the shared header. Because curl_easy_setopt is variadic, each one passed to it is cast to long explicitly. RoundDue has to keep the old rule that a clock set back starts the hour anew. FetchInto returns kFetchReplaced or 0, so FetchCalendarsNow keeps its exit code. The std::set include goes, since nothing uses it.

Elsewhere, the header comment for CachedCopyPath no longer speaks of a system without a fetcher. The fetch header describes the Windows job next to the Linux process group, and SetFetchProgram's comment no longer assumes /proc/self/exe.

The tests should run the same feed scenarios on both systems. On Windows that is probably under Wine, with the test's authority put into the user's Root store. They should pin a first fetch that replaces, a 304 or an identical body that keeps the copy, and a non-calendar, compressed or oversized body that fails while the last copy survives. They should also pin a single log line per failure streak, https-only redirects, and no second round inside the hour unless the clock goes back.